A GLGEWBER run should read the injected clock exactly once when it writes its result file, so every timestamp in that file comes from a single reading. Nothing currently checks this. Without a guard, extra reads could produce mismatched times and make runs harder to reproduce.

GLGEWBER takes a RunContext, a folder, the CoreCalls implementation and a clock callable that returns ClockTime. The existing StatusRules tests cover result-file behaviour, such as the old result being removed before the run. No test says how often the clock is consulted. If a second read crept in, two stamps in the same file could straddle a second or minute boundary. That risk is sharpest near a rollover such as 1999-12-31 23:59:58, which I use as the fixed time.

I add a test in its own namespace block that runs GLGEWBER against ScriptedCore in a TempDir. A counting lambda stands in for the clock, and the test asserts the count is exactly one. Checking the file's contents would not catch a second read that happened to return the same value, so I count calls instead. Alongside this, I still need to check that the zFuKsi paths fill their zfk inputs before each call and that the mode-1 call reads back ZFK_IRC, so that ScriptedCore runs stay consistent.